The per-viscosity summary rows, displacement series and heating peaks for each rheology are assembled inside the result-table code, so other output paths can't reuse them. This logic should be usable on its own, with a fixed column order of rheologies shared by every table.

The header already exposes series_viscosities, and ResultTables opens "summary.csv" in the run's directory. The work of turning one viscosity's ViscosityResults into a row of RheologySummary values, picking each rheology's surface displacement series, and finding each rheology's heating peak along the sweep probably lives inside ResultTables or in file-local helpers. I want those steps as free functions next to series_viscosities, so they can be called and tested without opening files. The rheology count is fixed at 2 and exposed as a constant. Rows and series pointers then come back as fixed-size std::arrays in column order, and table_rheologies gives the names in that same order, so the order is defined once.

The rest of the code still needs a look. ResultTables has to call the new functions, and any duplicate local code has to go. The Maxwell-first order of `tn` must match table_rheologies. sweep_peaks takes one power vector per rheology. Its behaviour when that count is not kTableRheologies, or when a vector's length differs from `eta`, needs checking. Tests should fix the column order, check that summary_row passes `rout` through to the heat flow, check that series_of returns pointers into `r`, and check that peaks are found on a small known sweep.